Block-sorting decompression of multi-block streams runs entirely on the caller's thread, so the serial entropy decoding and the block restoring never overlap. Multi-block streams should decode faster on two threads by default. Callers and the command line need a way to keep one thread. Output, progress order and results must not change.

Today blockSortUncompress and blockSortUncompressTo decode each block on the caller's thread in turn. Arithmetic decoding of the move-to-front values is strictly serial, and after it come applying the list, the inverse transform from the origin row, undoing the perturbation and expanding the run-length pre-pass. The next block's entropy decoding could run on a second thread while the caller's thread restores the block before it. To allow that, I split the old BlockBuffers into a per-block ColumnBuffer and InverseBuffers. Only the block being restored needs the link table and scratch, so two blocks in flight cost one extra column, not a second full set.

In this header, both entry points get a DecodeThreads parameter that defaults to two, so existing callers keep compiling. I also update the sink variant's comment: it now holds two columns when two threads are used. TResFile passes its setting through, and the decompress verb gains --threads. Progress callbacks and writes must stay on the caller's thread and in the same order, and a single-block stream stays on one thread. Tests should check that one and two threads give the same bytes, DecodeResult and fault text ("EOF!" on a failed sink) on multi-block, damaged and truncated streams, with the same progress call sequence.